A moon phase or VSOP position computed for a NaN date never returns; the program hangs. Such calls should finish quickly, and searches given dates far outside years 1 to 9999 should fail at once with the usual out-of-range error instead of running every step.

Today TVSOP::Sum works out each term's contribution, A times the cosine of B plus C times td. It leaves a series only when that value is zero and A is zero too. When the date is NaN, td is NaN, so every value is NaN and never equals zero. The inner loop then keeps reading past the terminating all-zero term and never stops. The fix is to test only x.A == 0 before computing the cosine. The terminator is found from the table itself, whatever the date is. The arithmetic for real terms stays the same, still in double, so finite dates give the same results. I am rewriting the comment to say why the check looks at the term and not its value.

In the phase searches, a NaN date or an extreme one would step through every iteration for nothing. A day-range check there throws E_OutOfAlgorithmRange. It is written as a negated comparison, so NaN is rejected too. Tests should pin a NaN date returning promptly from Sum (a NaN result) and the searches throwing for NaN and far-off days.